Writing audio into the attack layer costs too much CPU. Every input sample pays for a generic loop over any number of channels, filter state read from and written back to memory, ring and history indices recomputed with modulo wraps, and the gate function evaluated again, plus a separate extraction call for each sample while a gate is open. Mono and stereo are the common cases and should be noticeably cheaper. The output must stay the same: the same band split, the same detection energies, the same samples subtracted from the spectral input history and kept per attack, and the same block-end behaviour.

Right now `write` handles one sample at a time. For each sample it runs the two transposed direct form II biquads for every channel through pointers into `lowState` and `highState`, stores the upper band into `bandRing` at `wrap (g, ringLength)`, and adds to `blockEnergy` and `wholeEnergy`. Then it increments `blockFill`. If the block is full it calls `endOfBlock (g + 1, frames)`. Otherwise, if `gateOpen`, it calls `takeOut` for the single sample range from g to g + 1. Each of those `takeOut` calls works out the segment bounds again, calls `gate (g - attack.onset)`, does one wrap for the history index plus one per channel for the band slot, and writes `attack.collected`. The sample that completes a block never reaches `takeOut` from here. `endOfBlock` gets it instead.

I want to keep that order of events but work in runs. A run goes from the current sample to the end of the current detection block, so it is at most `blockLength - blockFill` samples. I filter the whole run first. Then, if the gate is open, I take out the run in one `takeOut` call, leaving off the last sample when the run ends the block. Last, I call `endOfBlock (g + run, frames)` when the block is complete. That end argument equals the old g + 1 for the final sample. Filtering ahead of extraction is correct only if the filters never read anything `takeOut` writes. They read the inputs and their own state. `takeOut` writes `kept` and `frames.inputHistory`, and it reads the band ring slots that the filters have just filled. I still need to confirm that the callers' input buffers can never alias the history. A run is at most one block long, so it should never overwrite band ring slots that are still unread. That holds only if `ringLength` is at least a block plus whatever the segment needs, which is worth checking where `ringLength` is set.

For the filtering I add a template on the channel count, used for 1 and 2. It keeps the four state values per channel, the input pointers and the band pointers in local arrays so the compiler can hold them in registers across the run. It accumulates energies in locals and writes everything back once at the end. Channel counts other than 1 and 2 go through a general version with the same arithmetic, which advances the ring slot by increment instead of wrapping. Within each sample the energies are still summed channel by channel and then added to the running sums in the same order, so the float results should match bit for bit. I considered simply hoisting the state loads in the generic loop. The fixed-C template is what allows the inner channel loop to unroll fully.

In `takeOut` I clamp the range once to [begin, stop) inside the segment. I set `collected` to `stop - segmentStart` only when the range is not empty, which gives the same value the per-sample updates ended on. I start the band slot and the history index with a single wrap each and then increment them with a compare-and-reset. The gate weight comes from a table built in `setLayout` as `gate (j - preLength)` for j below `segmentLength`. Since segmentStart is onset minus preLength, that equals `gate (g - onset)`. The table has to be resized in `setLayout`, and the header needs the new members declared.

Edge cases: a run can be shorter than a block when `write` is called with a short range. It can also start in the middle of a block, because `blockFill` carries over between calls. A run of exactly one sample that ends the block produces an empty `takeOut` range. The clamp covers that, and `collected` stays unchanged. If a block end opens the gate, only later runs extract from it, which is the same as before.

A test should feed the same signal once in a single large call and once in many small, irregular chunks. It should cover mono, stereo and a three-channel layout. It should check that the history subtractions, the kept samples, the detected onsets and the energies match a per-sample reference exactly, including attacks whose segments span block boundaries and end in the middle of a run.